The table-driven CLI test for the simulated dongles runs the same command several times, once for each string it expects in the output. "--sim 2 discover" runs three times and "--sim 2 ports" twice. Each command should run once and check every expected fragment, so the test is shorter and does not repeat work. A command with nothing to look for should not need a dummy empty string.

Today `cases` is a fixed array of two-element rows pairing a command with one expected fragment. To check several fragments I have to repeat the command, and each repeat is another full `run()` through the simulated dongles. "--sim 2 board version" has no fragment to check, so it carries an empty string that `contains` presumably always matches. I want one row per command holding the command followed by any number of fragments. A nested `std::vector<const char*>` does that, because rows can differ in length. A map from command to a list of fragments would also work, but a map reorders the commands, and the flat vector keeps the table readable.

The loop keeps `run(c[0])`, the scoped trace and the status check. It then checks every element from index 1 to `c.size()`. A row holding only the command checks only that the exit status is 0, which covers the board version case without the empty-string placeholder. A row must never be empty, or `c[0]` goes out of bounds. The expectations stay the same, just grouped: COM201 and [dongle] for ports; both board ports and the MultiBoard summary for discover. Every assertion should still run against its own command's output.